Moving a file to the trash is unreliable for names that are unusual but legal. The name is recorded in the trash's information file so the file can later be restored to its place. A name with a line break, a "%", runs of spaces, Cyrillic, or bytes that are not UTF-8 must come back to exactly the original path. When trashing fails, the user only sees "Не могу переместить файл в корзину!" and the path, with no reason given. Trashing should work on the raw file name, record it faithfully, and report why it failed.

Today MoveToTrash hands the path to QFile::moveToTrash after decoding the bytes with QFile::decodeName. Bytes that are not valid UTF-8 probably do not survive that round trip, so what the trashinfo records may not lead back to the real file. The function also carries workarounds. It creates the generic data folder first. It notes whether "files" and "info" exist in the current folder. It cleans them up on failure. It even moves the file back when Qt returns a relative target, because with no trash folder Qt uses the current folder and still reports success. On failure it returns a bare false, so the caller has nothing to show the user.

I am switching to GIO's g_file_trash on a GFile made with g_file_new_for_path. That takes the path as bytes and writes the trashinfo itself, so the Qt workarounds go away entirely. Whether GIO creates a missing data folder by itself still needs a check. The signature becomes TrashResult MoveToTrash(path), carrying trashed and a reason taken from the GError message. If GIO fails without setting an error, the reason is an empty string. The GFile and GError get small unique_ptr deleters so both are freed on every path. GIO does not give back where the file landed, so Trash in the disposal code now reports removed with no movedTo. It appends the reason to its message instead. Whatever reads movedTo after a trash needs a look.

The test should trash a set of names: a line break, "100%25", a double space, Cyrillic, and a Latin-1 byte. Then it reads every info file under the test's trash home and percent-unescapes its Path= line. For the entries from this test's folder, it checks that the stored file's content matches the recorded file name, so each entry restores to its own place. The test probably needs one trash home set for the whole run, shared through a helper, since GLib likely reads the data location once rather than on every call.